A one-file run of dss accepts dir/E.arm (flat), dir/E.tra (PRISM) and dir/E.drn (DRN), but not PRISM's single explicit file, dir/E.pexp. A user with only a .pexp export cannot simply point dss at it. Such a word should be treated as a PRISM model, with -G and -E taken from its name like the other endings. The help text and the error for a directory-only word should list E.pexp too.

Today `model_file_format` walks the `endings` table and returns the format string of the first suffix that matches. `one_file_words` calls it and, when the format is non-empty, gets the base name by cutting exactly 4 characters off the word. That works only because ".arm", ".tra" and ".drn" are all four characters long. Adding {".pexp", "prism"} to the table alone would leave a stray "." on the base. "dir/E.pexp" would then give the name "E.", which is wrong for -E.

So one_file_words needs the matched entry itself, not just its format. I'll factor the loop into a small static `endingOf` that returns a pointer to the matching `Ending` or null. `model_file_format` becomes a thin wrapper over it. `one_file_words` then strips `strlen(ending->suffix)` characters. I'd rather do this than add a special case for the five-letter suffix, because the table stays the single source of truth and any later ending of another length just works. strlen needs <cstring>, which I should check is included.

The directory error message gets the new list. So do the header comment on model_file_format, the comment on checkCommandLine and the dss help text. Whether checkCommandLine recognises .pexp through model_file_format still needs a look. A test should run dss on sub/mm1k.pexp while a flat sub/mm1k.arm sits beside it. It should check that the state space file reported is the .pexp, so the PRISM format, not the sibling, is picked. The existing directory-error test needs its expected text updated.